When the saver overwrites a file it already owns but has set to a different group it belongs to, saving should not reset that group. The file should keep its existing group, so group access that users arranged on purpose survives an ordinary save.

The test OnlyTheUsersOwnLinksAndFoldersAreTrusted already checks that a victim's file keeps its owner, the group member_.gid and mode 0750 after saving. It does not cover the saver's own file. When that file is owned by the saver (uid 0 here, since the save runs as kRoot) but belongs to another group the saver is in, the write path probably creates a fresh file with the saver's default group and never restores the old one. The same-owner branch likely skips the chown, assuming uid and gid both already match. I want the group copied back whenever the saver may set it, and not only in the cross-user case.

The test should give the saver's file the group member_.gid, save it through Encode with kRoot, check that Encode returns 0, and then stat the file and expect st_gid to still be member_.gid. Making a failed stat read as gid 0 keeps the assertion meaningful, because 0 is never member_.gid. Mode and ownership for foreign files are already covered above, so this case only has to pin the group.